In the LoaderPass test CancelChecksOfARunningRender, one table row is misleadingly named and commented. It suggests the running request being urgent is what matters. Both should say that a first picture of another client asks while an urgent render runs, and point to the test file covering that rule.

The row in question runs with priority 1, uses During::OtherAsksUrgent, and has the other side asking with priority 0. It expects the last flag to be true, which I read as the running render being cancelled or stepping aside. Its label, "running request is urgent itself", stresses the wrong actor. The next row is the contrast: the running request is still urgent, but a priority-1 thumbnail asks and the render stays. So the urgency of the running request is shared by both rows. What decides the outcome is that the asker wants a first picture.

I am only renaming the row to "running urgent request, a first picture asks", in the same wording style as its neighbour. I am also rewriting the comment to say client B comes to wait for a first picture, and to point to LoaderTurnTest.cpp rather than the vague "FirstPictures...". The values in the row stay exactly as they are, so the test still checks the same behaviour. I should confirm LoaderTurnTest.cpp really holds that test, and that the longer line wraps the same way the other rows do.